When the projector database file or its backup cannot be opened or read, the load treats it as a damaged file. The recovery can then keep it aside, restore from the backup or replace it, even though the file may be fine. A read failure should be reported as a failure, with both files left alone. Tests also need a way to make opening or reading fail.

Right now `ProjectorClassGlobals::ReadDatabaseFile` wraps `ReadDatabaseRecords` in a try block. It catches `FileError` and returns `whole` as false, with whatever entries came before the failure still in the database, and then sorts them. The recovery above cannot tell this from a file that ends inside a record or holds values an entry cannot take. So a transient read error on the ".DEF" or the ".BAK" counts as damage, and what came before the failure is treated as the file's content. The serial reader swallows the error the same way. The IR reader already lets it through.

I'll drop the catch and let `FileError` propagate, so the recovery can say the file, or the backup it needed, was unread and touch neither. Opening goes through an injected `openFile_` that returns a `RecordFileReader` by `unique_ptr`. `ReadDatabaseRecords` now takes the reader instead of a path, which also changes the serial reader. On a throw, `SortProjectorDatabase` is skipped. That is probably fine, since the caller clears the database before each read, but it still needs a look. A test should inject a reader that fails on open, and one that fails partway through. It should check that both files stay unchanged and that a later save is refused.